The Notes tab on the character sheet has no real editor yet, so players have nowhere to keep free-form notes. It should offer a rich-text notepad with a font name and size picker, bold, italic and underline, left/centre/right alignment, undo, and the usual Ctrl shortcuts. The toolbar should follow the caret. Printing notes should always print what is in that notepad, with no separate notes source to wire up. F1 must open the user guide from every panel, including while the notepad has focus, just as the manual button does.

Today the main form catches keys through a keyPressEvent override. The notes page is probably still one of the panels that BuildPlaceholderPanels fills in, and I need to check that. The print dialog does not know where the notes live. It asks a NotesDocument callback for a QTextDocument, and when nothing sets that callback, PrintNotesPage quietly prints nothing. The pick-list path also has an odd shape. OpenPickList copies the items into the form's PickItems member so that ShowList can be handed a pointer that stays valid while the popup is open.

The need is a real notes editor owned by the form. I will build it in BuildNotesPanel. The form will hold the QTextEdit, the font name and size boxes, a QListWidget of fonts, the toolbar images and their highlight widgets. It will also get handlers for font changes, the pickers, ToggleNoteStyle and NotepadKeyDown, and ShowNotesToolbar, which the idle pass runs while the panel is visible so the toolbar keeps up with the caret. The font name and size boxes will open the shared pick-list. That popup is now wired in ProgramWindows, so it makes sense to change ShowList to take a const QStringList&. The popup keeps its own copy, PickItems goes away, and the form no longer has to keep a list alive on the popup's behalf.

Once the form owns the editor, the NotesDocument indirection is pointless. PrintNotesPage can read MainForm->Notepad->document() directly. It still has to return early when MainForm or Notepad is null, because a dialog without a main form must not crash. The print tests will fill the form's own notepad instead of a standalone document.

F1 is the subtle part. With a focused text editor, and with the other panels' focus widgets, I don't want to depend on each key press reaching the form's keyPressEvent. So I replace the override with FormKeyDown, which handles F1 and calls OnOpenUserGuide. How it gets hooked, whether as an event filter or a shortcut, needs a careful look so that it works wherever focus sits. ProgramWindows sets OnOpenUserGuide to show the RTF guide, and its destructor clears both OnOpenUserGuide and ShowList before the popup and the form are torn down, so no stale callback outlives its target. NotepadKeyDown returns whether it took a key, so Ctrl shortcuts it does not handle still fall through.

For tests, I want one that visits each panel (sheet, books, rules, notes, about), puts focus on a widget in that panel, presses F1 and checks that the guide opens exactly once each time. The manual button should then also open it, and its caption colour should go back to normal afterwards. The pick-list fixture's lambda moves to the const-reference signature. The print tests should confirm that notes text written into the form's notepad comes out as its own job next to the sheet.